On Windows, connection failures to the broker are reported with meaningless or wrong error text. When the connection fails or the peer drops it while the client waits for it to come up, the message shown to the user is derived as if it were a C library errno. Winsock error codes don't map onto errno, so users see "Unknown error" or an unrelated message. Worse, a non-blocking peek that merely has nothing to read yet may be treated as a failure. Windows users should get the real socket error description, and behaviour should match other platforms.

Today `BrokerClient::connectionMade` reads `SO_ERROR` via `getsockopt` and turns any non-zero value into text with `std::strerror`. When the socket isn't writable it peeks one byte with `recv(..., MSG_PEEK)`. If the peek returns a negative value, it checks `errno` against `EAGAIN`/`EWOULDBLOCK` and reports `strerror(errno)`. `reasonOf` does the same for `MOSQ_ERR_ERRNO`. On Windows, `recv` does not set `errno`; the error lives in `WSAGetLastError()`. So the would-block check reads a stale or unrelated value. A perfectly normal `WSAEWOULDBLOCK` can be mistaken for a failure, and the text is wrong. `SO_ERROR` yields WSA codes too, which `strerror` doesn't know.

I'll add three small helpers. One fetches the last socket error per platform. One checks whether that error means "would block". One turns an error code into text, using `qt_error_string` for values at or above `WSABASEERR` on Windows and `strerror` otherwise. The trim in that last helper removes the trailing newline that system messages often carry. Routing `reasonOf` through the same text helper covers the case where libmosquitto stores a Winsock code in `errno`. I capture the peek error once, right after `recv`, so no later call can overwrite it before it's used. I keep plain `strerror` for small values even on Windows, because libmosquitto may also report genuine C runtime errors through `errno`. I still need to check that the includes for `WSAGetLastError` and `qt_error_string` are available in this file on Windows, and whether other places in the project read `errno` after socket calls.

A test on Windows should refuse a connection and assert that the reported reason is the Winsock description rather than "Unknown error". A would-block peek on a still-open socket must return false and not fail the connection. On POSIX, the messages should stay exactly as they are now.